Tests that record from the simulated kind-7 logger wait in real time for every one-second sample. That makes them slow, and it makes them fragile on a loaded machine. The module-chain test for a recording still running at program end is one of them. It should sample as fast as the line allows, with no real-time waits, and still prove that the samples are saved before the devices are freed.

In the module-chain test, the Recorder factory builds a TRecorder with no arguments, so its tasks' interval timers and its worker's waits run on the system clock. The recorder now takes a clock in its constructor, and that clock times both the tasks and the worker. The other recorder fixtures are moving to a leaping clock for this reason. This test should match them, so its recording does not sit out each interval in real time.

I create a test::LeapingClock local at the top of the test and capture it by reference in the Recorder factory lambda, which builds the recorder with TRecorder(clock). The recorder's header requires the clock to outlive the recorder. The factory's delete runs inside the test body, probably when the program ends, so a local declared first should be enough. That needs checking if teardown runs later. The test still has to pin down that the running recording stops and its samples go through the device tree and handlers before they are deleted.